A device-change broadcast posted from another thread reaches the window hooks exactly as given, even when it is shorter than a header or its header declares more bytes than the record holds. Hooks read a broadcast by its declared size, so a malformed record makes them read past the end of its bytes. Whatever gets posted, the hooks should only ever read within the bytes actually posted: records too short to name anything report nothing, and a well-formed record still reports its port.

Today TApplication::PostDeviceChange moves the vector into a posted lambda and hands the hooks a pointer to its data as the LPARAM of a WM_DEVICECHANGE. The hooks trust the record the way Win32 promises it: a whole header (size, device type, reserved), and a declared size that is covered by real bytes. A record copied from elsewhere keeps neither promise, so the decoding reads beyond the buffer. I think the fix belongs at this one entry point and not in every hook. There it costs a few lines. Each hook would otherwise have to distrust its LPARAM, and it cannot know the real length anyway. So before posting I zero-pad anything shorter than the 12-byte header. If the declared size at offset zero exceeds the buffer, I lower it to the buffer's length. An empty vector stays empty, since it probably means "no broadcast".

The test should post four records and check removals for each. The first is three bytes, shorter than a header, and must report nothing. The second is cut after the type and must also report nothing. The third declares 0x0FFF bytes but holds "COM12" without its NUL, and must still yield "COM12". The hook's name decoding probably needs a look to be sure it stops at the declared size rather than at a NUL. The fourth is a normal "COM3" record, which must report "COM3". The header comment should state the new promise.